The skin layout loaders and the test helper that loads the shipped layouts pick a language through a bare bool "english" flag. That is easy to pass the wrong way and cannot grow past two languages. Language choice should be expressed through the project's language type everywhere layouts are loaded.

Right now shippedLayouts(bool english) builds two cached SkinLayouts, one from load(true) and one from load(false). It hands each flag straight to loadAllLayouts, then returns english_ or chinese_ depending on the bool. loadAllLayouts, loadMainLayout, skinLayoutPath and the rest now take a Language. skinLayoutPath looks up file names through resources(language).files instead of ternaries on a flag. SkinFonts keys its families by Language too. So this helper has to follow suit: it takes a Language, passes Language::English or Language::Chinese into load, and picks the cache with language == Language::English. The two cached sets and the throw on a missing file stay as they are.

I keep two named statics rather than an array indexed by language, because only two sets ship. Every caller of shippedLayouts in the tests probably passes true or false now, and each one needs a look and conversion. An implicit bool would no longer compile, which is the point. A test should confirm that each language still loads its own set.